The stream benchmark's header comment no longer describes what a run does. With pacing off, the emulated camera produces frames faster than the path's slowest thread can take them, and those frames get dropped the way a real camera's would. The comment doesn't say this, and it calls the `frames` counter "frames measured" when it is really the frames delivered. The measured window also feels short. Documentation and counters should match actual behaviour, and each size should be measured over more frames.

The header says a run is a warm-up, then the measured frames, then the end when the camera's last frame goes through. It describes `frames` as "frames measured". That implies every produced frame is measured, but with pacing off the camera outruns the slowest path thread and some frames are dropped. So the number reported is the frames that actually reached the callback during the measurement window, not the `frames` argument. I'll rewrite the run description. The camera produces `warmup` + `frames` frames. Measuring starts once `warmup` frames have reached the callback and ends when the camera's last frame goes through. I'll state that drops happen as on a real camera, and redefine the counter as frames delivered while measuring.

Because drops shrink the delivered count below the requested one, I'm doubling the measured frames: 41 MP from 30 to 60 and 10 MP from 60 to 120. Warm-ups stay at 5 and 10. That keeps enough delivered frames for stable per-frame figures like faults_per_frame, though runtime and the camera's work grow from 35 to 65 frames and from 70 to 130. I still need to check that the benchmark body computes the counter from delivered frames and starts timing on callback count, not production count, so the text holds. If it doesn't, the body needs changing too. A sanity check is that the reported frames never exceed the `frames` argument.